The machine-settings refusal names the offending field through a static tooltip table, or falls back to "Field <number>" when the control has no entry. Refusals should use the caption the form itself shows for that field. That way the message matches what the user sees, even now that the form is built from operation descriptors.

Right now `MachineFromBoxes` builds its refusal with a local helper, `FieldName`. It looks the control up with `FindFieldHelp` from the tooltips header and gives back `help->name`, or "Field " plus the numeric id. The form is moving to a catalogue that comes from operation descriptors carried on `App` (`app.operations`), with lookups such as `FindField` and `CaptionOfKey`. So a separate table of tooltip names can drift from the captions the user actually sees. I'll drop the file-local helper and ask `FieldCaption(app.operations, box.id)` from the field-help header instead. `MachineFromBoxes` already receives `app`, so no signature changes.

I still need to check what `FieldCaption` returns for an id with no descriptor field, since the old fallback text goes away with the helper. The rest of the message, the range from `MachineSettingRange` formatted with `PlainDecimal(..., 6)`, stays the same. A test should feed one machine box an out-of-range value and check that the refusal starts with that field's descriptor caption. It should also check that only the first refusal is kept.